Logging takes too much time because every log line goes through the full set of keyed-value redaction patterns, even though most lines contain none of the keys those patterns look for. Lines that cannot contain a keyed secret should pass through redaction quickly. Lines that can must still be redacted exactly as they are now, so that no credential ever reaches the console or the log file.

Right now LogRedactor::redactKeyedValues runs its static QRegularExpressions over every text it receives: the Authorization-header expression and the keyed-value ones after it. Logger also has to send every formatted output line through redact(). I am changing Logger to redact only the message and error before formatting, which cuts the number of texts involved. Even so, the common line contains no token, secret, signature, pass, consumer_key, verifier or authorization, and running the regex engine over it costs far more than a plain substring search. So before any regex runs, redactKeyedValues will check whether the text holds one of those words, and it will return the text untouched if none is present.

I am using a fixed array of case-insensitive QStringMatchers, built once as a static, together with std::any_of. The alternative, one combined alternation regex, would bring back the regex overhead I am trying to avoid. The risk is that the word list drifts out of step with the expressions. Every key in those expressions has to contain at least one of the words; "pass" covers password and passphrase, and the check is case-insensitive because header names and query keys vary in case. A test should check that each keyed form, in mixed case, is still masked, and that a line without any of the words comes back byte-identical.